The test harness reads a child's standard output and error through pipes. That makes it depend on polling, and a chatty child can stall. Separately, the CA fixture carries its own private helper for running shell commands and logging their failures. Test runs should capture a child's output reliably without pipes. Running a logged shell command should be a single shared helper that every fixture can use, so failures are reported the same way everywhere.

Right now RunBrevick opens two pipes, or a pseudo-terminal for standard error when errorsOnTerminal is set. A poll loop then drains both together so the child never blocks on a full pipe. The header comments on standardOutput and errorsOnTerminal describe that pipe. The CA fixture has a static Shell that calls std::system, appends output to an openssl.log in its directory, and throws a runtime_error naming that log. I want to send stdout and stderr to files in a temporary directory and read them after the child exits. That removes the draining logic altogether, and the header comments must then say "file" where they now say "pipe".

Shell belongs in the process helper's header, taking a directory and a command. I'll write its output to dir/commands.log and have the exception carry both the command and the log's contents, not just a path, so a failing test shows the cause directly. The fixture then includes the process header and drops its own copy. Tests should check three things: a large output is captured in full, the "-" and named-file standardOutput modes still behave, and a failing Shell command reports its log text.